Several test files each carry their own copy of the helper that reads a workbook and lists every cell of the first sheet, or the refusal. They use the same format but are maintained separately, and they already disagree: some print numbers and dates to the last bit, others only in the rounded form. I want one shared helper for in-memory and on-disk reads, so every test lists cells the same way. Then a comparison between two readings never misses a difference in the low bits of a number.

In this file, Cells(ByteSource&) runs ReadWorkbook into a Sheet. On failure it returns "refused <code>: <message>". Otherwise it writes one line per cell, "row,col Describe(value)" with one-based positions, and for Double and Date values it appends the value in %a hex through snprintf. Cells(const std::string&) wraps the zip in a MemorySource. CellsFile opens a FileSource and returns "unopened" if that fails. The spreadsheet-document test has near-identical helpers that leave out the hex, and another test builds the same hex suffix inline in its Outcome function. That is three copies of one idea, and they have already drifted apart.

I'll give describe_value.h a DescribeExact that appends the %a form for Double and Date, so the hex formatting lives in one place. A testutil helper header, workbook_cells.h, will hold Cells and CellsFile. This file and the spreadsheet-document test then pull them in with using-declarations. CellsByTokens stays local because it is specific to this file: it forces one worker and turns off the cell scan, then calls Cells(zip). With Cells shared, both sides of that comparison go through the same formatter. This file's <cstdio> goes, since snprintf moves into the describe header. The Outcome test keeps its own zero-based positions and texts list and only swaps its inline hex for DescribeExact. I'm not folding it into Cells, because its output format differs.

One point needs checking. The spreadsheet-document test previously printed only the rounded form. If the shared Cells probably prints the exact form, any expected strings there that spell out numeric cells would gain a hex suffix, so those expectations need a look. Tests should still pin that a tokenizer-only read matches the normal read cell for cell, down to the last bit of each number, and that refusals and unopened files keep their existing text.